After a reset or reconfigure, the first processed frame glides the phantom and sub mixes from stale earlier values (the last frame's, or the built-in defaults 0.5 and 0.0) instead of starting at the current settings. This causes an audible ramp at start. The first frame after construction or reset should start directly at the mix values in effect by then.

Right now Configure resets the tracker, both SineSynth2 synthesizers and both low-pass filters, but leaves prevPhantomMix and prevSubMix alone. OnResultPreOverlapAdd ramps each frame from those previous mixes to phantomMix and subMix. Right after construction the previous values are the initializers 0.5 and 0.0. After a reset they are whatever the last frame left. Either way the first frame glides from a value that has nothing to do with the fresh state. Snapping the previous mixes inside Configure won't work, because the host may set the mixes after the reset and before audio runs. So I'll keep a flag, startMixes, that is true at construction and set again in Configure. At the top of the frame path, once the early return has passed, it copies the current mixes into the previous ones and clears itself. ResetState goes through Configure, so it gets this too. I'll update the header comment on Configure to match.

While in the constructor I'll also clamp an overlap below one to one. Otherwise the hop bufferSize / overlap divides by zero. The tracker and synths should be built from the clamped member and not the raw argument. A test should set mixes after a reset and check that the first frame's gain is flat at those values. A second test should check that an overlap of zero doesn't crash.